When Publish finds a git.exe that cannot actually be started, such as a broken file sitting first on PATH, the notice does not say which file it tried or why Windows refused it. The video reader has the same gap: it says only "无法读取视频：无法运行ffmpeg.exe". The user can't tell whether the file is missing, damaged or the wrong kind.

Each of these notices should name the exact program and end with the system's own reason in brackets, with its error code. The run box should stay untouched, since nothing ran.

Today Publish searches for git.exe in a fixed order: PATH, then Git for Windows under %ProgramFiles%, then Programs\Git under LocalAppData, then the newest GitHub Desktop. It then launches whatever it finds. If nothing is found, it gives "找不到Git，请先安装 Git for Windows 或 GitHub Desktop". The test covers finding git and finding nothing. It does not cover a git.exe that exists but cannot be started. The ffmpeg path shows the same weakness. Its start-failure notice is a fixed string that drops the error code the system returns, and that code is the one fact that tells "missing" apart from "not a Win32 program".

I want one shared way to turn a start-failure code into a bracketed reason, used by every launcher rather than copied into each one. It takes the code, the system's message text and the program path. It gives "（错误 N：text）". The system text needs tidying: drop the trailing CR/LF and the final full stop, whether that is "。" or ".". Replace "%1" with the program path, because messages like error 193 use that placeholder. If the text is empty or only a line break, give just "（错误 N）". For git, the notice becomes "无法运行Git：" followed by the path and that reason. The ffmpeg notice gains the same reason after its existing prefix.

The message text varies with the system language and with Wine, so the publish and run tests cannot pin the whole notice. They should check three things: there is exactly one notice, it begins with the fixed prefix up to "（错误 ", and it ends with "）". The exact wording belongs in a direct test of the helper, fed with fixed system strings: Chinese, English, a "%1" message, an empty one and a bare line break.

For git, I add a case where a "broken" directory on PATH holds a git.exe that is plain text. The search should pick that file. The notice should name its full path, and the run caption should stay "运行框", showing the run box was left alone.